Headless module code, such as a consultation that wants to open an entry's register screen, has no way to ask the interface to show a module's form, either modally or not. What is needed is a call for this that goes through the installed interaction. It should take ownership of the module, report whether a modal form was confirmed, and do nothing harmful when no user is present.

Today the interaction layer can ask questions, show messages and offer item choices. It cannot show a form, so a data module like TnDMFormulario cannot open its window from code that does not know about the desktop. I am adding a virtual MostrarForm to TnInteracao, with nShowFormModal and nShowForm as free wrappers, in the same style as nShowMessage and SelecionarItem. Going through the interaction keeps the headless layer free of widget code, and it lets tests install TnInteracaoTeste to play the user.

Ownership is the tricky part. The interface takes the module and frees it when its form closes. With no user installed, the default implementation must delete dm at once and return false, so callers never leak or double-free. A null dm returns false before reaching the interface. The `preparar` callback is ignored in the default. The desktop implementation still needs to be written. A test should use a QPointer to check that the module is gone after both the modal and non-modal calls without a user, that nullptr gives false, and that the test interaction configures, prepares and frees the module.